The GIF writer can only make the small preview. It always shrinks the render to fit 320x240 and reads frames as a float pixel world. Users want `.gif` available as a real movie output at the render's own size, alongside the other movie formats, from the frames the render already holds at whatever bit depth. The preview should keep working as it does.

Today `PreviewGif` takes the render's width and height and fits them into 320x240 in its constructor. `Add` takes a `pixels::PixelWorld`, clamps alpha, and multiplies each channel by it to show the frame over black. That ties the class to the preview. A `.gif` movie needs the frames at full size and should not have to copy each frame into another world type first. I'll have the constructor take the GIF's own size as given and leave the fitting to the preview's caller. `Add` will take a `PF_EffectWorld` at any depth and read it with `pixels::GetPixel`. The header then includes `AE_Effect.h` in place of `PixelWorld.h`, and the source file includes `PixelWorld.h` itself.

The world already holds premultiplied colour, so showing over black is just that colour. I drop the alpha multiply instead of keeping it, which would darken twice. The preview caller now has to do the 320x240 fit and scale before calling `Add`, and that needs a look. The movie encoder takes on `.gif` as a kind. Tests should run an interrupted render with `loop.gif` as well as mp4 and webm and check the folder is left as it was. They should also check a translucent source decodes as over black at full size.